When pictolio-convert cannot produce a PDF, stderr only says "PDF not created: <path>", with no reason. For a joined PDF the path can even be an internal staging name rather than the name the user gave, or "(standard output)". Interrupting a run still waits for the PDF under way to be finished in full. Each "not created" line should give the system's reason. A failed joined PDF should be reported under the name the user asked for. An interrupt should drop the unfinished PDF and leave nothing of it behind. These messages are what a user has to diagnose failures from.

Today copyAll, copyToStandardOutput and moveTo all return a bool, so errno is gone by the time main prints anything. The report keeps only a list of paths, and the stderr loop prints "PDF not created: %s" with nothing after it. moveTo also takes any rename failure as a cue to copy. A permission error or a missing folder therefore leads to creating a temp file with mkostemp, which fails again, and the real cause is lost twice over. I want each of these helpers to return a QString: empty on success, otherwise strerror of the failing call. The caller can then keep that reason next to the path.

For copyAll I split the read result. A negative read gives strerror(errno), end of file gives empty, and EINTR is still retried. A write that returns zero sets no errno, so I report ENOSPC's text for that case, which is its likely cause. In moveTo I fall back to copying only when rename fails with EXDEV, since that is the only failure a copy can fix. Any other errno is returned as it is.

The copy path now has its own mkostemp and ".pictolio-XXXXXX" name, chmod, fsync, rename and unlink. That duplicates what the pdfwriter driver already does when it writes its own files. I'll use pdfwriter::StagedFile with the source's mode bits (st_mode & 0777) instead of keeping a second version. Its error() and commit() give std::string reasons that I convert with fromLocal8Bit. I'm assuming empty means success, and that a StagedFile which is never committed removes its temporary file. I still need to check that in the header. fsync stays here, on out.fd(), before commit. The source descriptor is closed on every path where it was opened, including a failed fstat, which must capture errno before close.

main needs somewhere to store the reasons. ConversionReport probably needs a whyNotCreated map from path to reason. I need to check whether the job already fills it for driver failures, since the printing tests now expect the log line to end with the system's text. The stderr loop appends ": why" only when a reason exists. The stdout and file branches merge into one: target is "(standard output)" or joinedFile, the failure goes into notCreated and whyNotCreated, and created is cleared.

A joined PDF that failed inside the job is reported under its path in the staging folder, which means nothing to the user. After the move I walk notCreated. Any entry under staging.path() plus "/" is renamed to joinedFile, or to "(standard output)" for "-", and its reason moves with it under the new key via take and insert. The check applies only when a joined file was requested, so per-picture output is left alone.

On interrupt, waitUntilIdle currently finishes the PDF under way. I'll call the driver's abandonAll before waitUntilIdle when interrupted is set. That call has to exist on the driver and must leave no partial file behind, which I still need to confirm. Tests should cover several things. A rename across file systems has to succeed with the right mode. A rename into a missing folder should report "No such file or directory" without attempting a copy. A joined failure must print the user's name and a reason, and a write to a closed stdout must report a reason. An interrupted run must leave no output file.